The Postgres and MySQL decoders each carry their own strict UTF-8 validator that does the same job. They should share one engine-wide check, so that text is accepted by the same rules for both engines and there is only one copy to maintain and test.

Today the Postgres decode code has its own `valid_utf8`, declared in its decode header and used in `decode_value` and in array `element_text`. The MySQL decode code has `is_valid_utf8`, which rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. The Postgres version decodes the code point instead and checks it against the minimum for its length, the surrogate range and 0x10FFFF. Both skip ASCII eight bytes at a time. My plan is to keep the MySQL implementation, because its lead-byte ranges (C2–DF, E0–EF, F0–F4) are easy to check by eye, and move it into the shared engines text module next to `is_ascii` and `utf8_lossy`. Both decoders then use it, and the Postgres copy goes away.

Every caller has to change. The Postgres decode and array files include the shared text header and call `is_valid_utf8`. The MySQL decode file includes the same header, and its header declaration is removed. The Postgres array test also calls the new name, which means including the text header. Behaviour should not change, since both implementations enforce the same strict rules. Tests of the shared function should cover overlong two-, three- and four-byte forms, an ED-led surrogate, F4 90 and above, C0/C1 and F5+ lead bytes, a sequence cut short at the end of input, and ASCII runs longer than eight bytes that contain a multibyte character after the fast path.